Several CUDA source files each carry their own copy of the same small helpers: a check that throws when a runtime call fails, a check of the runtime's last error, and a scope-owned device buffer. The copies have drifted apart in how they throw, what their messages say and what they guard against. The reflection deduplication code should use the project's single shared version of these helpers, and its error messages should not change. In particular, a failed allocation must still report "reflection_dedup_gpu(): cudaMalloc failed: " followed by the runtime's error text.

The reflection deduplication file defines its own `check_cuda_call`, which goes through `require` with "what: error string". It also has a `check_cuda_last_error` wrapper and a `CudaBuffer<T>` template. That template allocates with `cudaMalloc` in `allocate`, treats a count of 0 as "no memory", frees in the destructor and is not copyable. On a failed allocation it reports "reflection_dedup_gpu(): cudaMalloc failed: " plus `cudaGetErrorString`. The edge hierarchy support header and source have another copy, with a default count of 0, a `count()` accessor and an overflow guard on `count * sizeof(T)`, and they throw through `throw_runtime_error_local` with a "CudaBuffer::allocate(): " prefix. The diffraction launch code has a third `check_cuda_call` that throws `std::runtime_error`. Each file includes the CUDA runtime header directly.

The problem is duplication that has already diverged, not one specific bug. One buffer guards against size overflow and the others do not. Each one words its failure differently, and each throws by a different route. Fixing or improving one copy leaves the others behind. I want all of these files to include one shared CUDA helpers header in place of the bare runtime header, and to take the checks and the buffer from there.

Moving the buffer to a shared place raises the question of messages. This file's callers, and probably its tests, expect the "reflection_dedup_gpu(): cudaMalloc failed: " wording. The edge copy hard-codes its own prefix. I could wrap the shared buffer in a thin local subclass. I could also let the shared buffer throw a generic message and drop the function name. Neither appeals to me: the wrapper keeps a duplicate alive under another name, and the generic text loses the context that tells a user which entry point failed. Instead I pass the prefix into the constructor. This file keeps it in a single file-local constant, so it is spelled once and the text is unchanged. Every allocation passes it: the per-call key and ray arrays, the one-element counter, and the CUB temporary storage for the radix sort and the inclusive scan.

The edge cases need care. The temporary buffers are sized with `std::max<size_t>(bytes, 1)`, and I keep that so the second CUB call always gets a non-null pointer. The per-ray arrays use `count`, which comes from `n`. If the shared buffer keeps the "0 means null" behaviour, a zero-sized call still allocates nothing, but I need to confirm that against the shared header rather than assume it. I should also check whether the shared `check_cuda_call` throws the same exception type that `require` throws here. A caller that catches a specific type would otherwise notice the change. Whether the shared buffer carries the edge copy's overflow guard is worth confirming too. If it does, this file gains that protection without any further work.

The same consolidation reaches other files. The edge header and source drop their checks and their buffer, keeping `synchronize_cuda`, streams and events, and their comments must stop claiming to own buffers and checks. The diffraction launch file drops its pair of checks. Every `CudaBuffer` construction in the edge code probably needs a prefix argument now, and each of those call sites should be examined. Separately, the OptiX launch code is moving its `DeviceBuffer` and `AccelBuffer` into a shared device-buffer header, in the same spirit.

A test should force an allocation failure, for example by requesting an impossible size, and assert that the message still starts with "reflection_dedup_gpu(): cudaMalloc failed: ". It should also run a small deduplication and a zero-ray call and check that the cluster counts and representatives match the results from before. A build test should confirm that no file still defines its own `check_cuda_call` or `CudaBuffer`, which would clash with the shared definitions.